The JSON nesting-depth check lives in the service layer today, so each place that takes JSON from admin input calls its own depth test and then a separate parse. Make depth limiting a single shared foundation facility. Admin hooks and the robo-switch reply should then apply the same limit consistently, and too-deep values are still refused or left out.

Right now roboSwitch only puts the stored robo-switch text into the reply's "data" field when svc::nestsDeeperThan says it is not too deep. That text is set in-process and was never checked. The admin command in ServiceHost does two things in a row: it calls svc::nestsDeeperThan, then nlohmann::json::parse with exceptions off. The depth limit svc::kMaxJSONNesting is tied to the service layer, but it is a general JSON concern. I'm moving it into platform/foundation/Json.h as fnd::jsonDepthWithin and fnd::kJSONMaxDepth. The admin path then uses fnd::parseJSONValue, which should return a discarded value both for bad text and for text that nests too deeply. That way one call stands in for the pair.

The sense of the check flips, so every caller has to be negated carefully. In roboSwitch, "not deeper than" becomes "within". In the test it becomes !jsonDepthWithin. The existing cases must still hold: depth counts only outside strings, siblings do not add up, and stray closers make no room. The hook test should go on refusing the huge arrays and objects while serving a value nested exactly at fnd::kJSONMaxDepth. Each file that uses these needs the new include, and the old svc symbols probably need removing from HookJSON.h once nothing else refers to them.